When an entry list can't be read faithfully in a single stream, the importer drops what it read and falls back to the old multi-pass reading. That happens when a contact or reporting club comes after the entries, or when one reading stops partway. The fallback reads the list several more times, and its outcome rests on a separate code path. I want every entry list read by the same streaming reader, giving exactly the records (clubs, then athletes, then sheets) and error messages the passes would. If the file changes while it is being read, the import should fail with a clear message rather than mix versions.

Right now `readAll` snapshots competitors and `errorText`, runs `readInOnePass()` once, and, when that returns nothing, restores the snapshot and calls `MeldeImporter::readAll`. `readInOnePass` gives up in several cases: a step fails, a section sits where the passes would read it at another time (contact after the entries, reporting club after the Starters), or a Starter is met before any club is known. So the fallback is common, not exceptional. Also, `readStreamed` returns before calling `usable()` when the stream was not exact, so the look's syntax error is not checked on that path.

I'd rather have the stream itself learn and go again than keep two readers. `readInOnePass` takes an `again` flag. On the first run it clears what it learnt. On later runs `EntryXmlFile::stream` knows the section places from the first look, and each format keeps what it found late. Vasku keeps the reporting club after the Starters and the first club. XmlImport keeps whether the clubs' reading stopped. `readAll` tries up to three runs, each restarting from the snapshot with the records cleared. If the last run still can't confirm, the only explanation is a list changed between runs, so it logs a warning and fails with "Die Meldedatei wurde während des Lesens geändert."

To mirror three sequential readings inside one stream, I add a `Reading` record per reading, with `readingStep` and `tell`. A stopped reading skips its later steps. Each step's `errorText` is captured as that reading's own last reason, and `tell` replays it as it stood when the reading ended. `readStreamed` should always call `usable()` and return `readable && exact`. An unreadable list must leave no records unless the stop came from the user or the program ending. Tests should cover: a contact after the entries; a Vasku reporting club after the Starters; a failing club step in XmlImport; a syntax error reported once; and a file changed between runs.